Tool windows land in bad places. On first start they sit at fixed hard-coded coordinates that suit one screen size and overlap or spill off smaller screens. A window saved on a larger or now-missing monitor, or left partly off-screen, comes back where it cannot be seen or grabbed. Toggling a window from the "Okna" menu misbehaves when the window is minimised: it counts as visible and gets hidden instead of restored.

Wanted: sensible first-start placement fitted to the actual screen, and restored windows whose whole frame stays on one screen. A minimised window toggled from the menu should come back and take focus. There should also be a way to lay the shown windows out again ("Razporedi okna").

Today RestorePlacement takes a single desktop rectangle, the union of all screens. It corrects a window whose saved left edge lies beyond that union to left 10, and one whose top lies below it to top 115. It then moves the window and clamps its size to the desktop. Nothing makes sure the frame sits on one real screen. A window saved half off a monitor, or on a bigger monitor than the one now attached, can straddle a gap or hang off an edge. First-start positions come from move calls in the main window's CreateToolWindows, fixed pixel offsets like 595, 800 and 1010. They ignore the screen's size and the window manager's frame.

I want RestorePlacement to know more than one rectangle, so I'll bundle what it needs into a TScreens value. It holds the union desktop, each screen's available area (primary first), the frame margins, and a hash of default frames by key for windows with no saved placement. A window counts as having a saved placement if its settings group has any child keys. With no keys and a default available, it goes straight to the default. Otherwise the existing edge corrections stay. Then I grow the rectangle by the frame margins, keep the top-left, pick the screen the frame belongs to, and push the frame inside it. WindowLayout::ScreenOf and KeepInside in workbench/windowlayout.h do those two steps. If the areas list is empty I skip that step, so a caller without screen data still gets the old behaviour. A zero or negative saved size falls back to the current widget size instead of being silently skipped, and the result is still bounded by the desktop with the same 100 and 20 floors.

Frame versus client geometry is the subtle bit. move() positions the frame, but resize() sets the client size. Place therefore takes a frame rectangle and the margins, moves to the frame's top-left, and resizes to the frame shrunk by the margins. It skips the resize when that comes out non-positive. Layout and Arrange use the same convention. Layout asks WindowLayout::LayOut for frames, using each window's current size grown by the margins as a wish and its minimum size as a limit. Arrange does this for the visible windows in LayoutOrder: code and memory first, device windows next, inspection windows last. Putting the ordering in one static list keeps the main window free of it. The log is in neither StoreOrder nor ExtraKeys, so after the stored keys RestorePlacements places any such window from the defaults. Otherwise it would keep an arbitrary position.

For visibility, isVisible() is true for a minimised top-level window. So Toggle hid a minimised window instead of restoring it, and the menu check mark said shown. IsVisible will now also require !isMinimized(). Toggle will use IsVisible, call showNormal() for a minimised window, and activateWindow() after raise so the window really comes forward.

Outside this file, the header needs the TScreens struct, the new declarations and the QHash and QMargins includes. The main window has to drop the hard-coded move calls and build TScreens from the screens and the measured frame margins. It also has to compute defaults, probably through Layout, and add the arrange command.

Tests should pin these down. A window with no saved keys lands exactly on its default frame. A saved frame partly off the only screen is pulled fully inside. A frame bigger than the desktop is clamped. Place resizes to the frame minus the margins. A minimised window reports not visible and is restored by Toggle. Arrange only touches visible windows, in LayoutOrder.